Down payments and installment plans for the same trainee can be saved from two PCs at once. Those saves can deadlock or fail with a lock error, when they should wait their turn and go through. After a down payment or a new plan is saved, the trainee's stored totals (due, paid, balance) stay stale until the trainee is saved again, so screens and reports show wrong figures. The "add the down payment to the cash desk?" prompt should also show the amount as a plain Turkish number, without padded trailing zeros.

Today `pesinatiKaydet` opens a transaction, loads the trainee through `kursiyer()`, writes the payment row and the cash-desk entry, then sets `OTaksitKasaNo` on the payment and commits. `taksitleriKaydet` also opens a transaction. It only checks that the trainee exists, then bumps `Pesinat` and related columns on `kursiyerler` and inserts the planned rows. Neither takes the trainee's row lock up front, and neither recomputes the trainee's stored totals. The payment-collection side is already being changed to take locks in one fixed order: first the trainee row through `kursiyeriKilitle`, then the payment row. It also re-runs a whole attempt through `kilitCakismasindaTekrarla`. The plan code writes to the same trainee and payment rows, so if it grabs them in a different order, two PCs can deadlock against each other.

I will follow the same pattern here. Each public function becomes a thin wrapper that calls a private "once" variant (`pesinatiKaydetBirKez`, `taksitleriKaydetBirKez`) inside `kilitCakismasindaTekrarla`. Each retry then starts a fresh transaction, because the `Transaction` object lives inside the attempt, and a rolled-back attempt leaves nothing half-done. Inside the attempt, the first thing after starting the transaction is locking the trainee row. In `taksitleriKaydet` that lock replaces the bare existence check, since it also proves the row exists. I could have copied the old join-based `FOR UPDATE` that Tahsilat used, but the shared helper keeps the lock order identical everywhere, and that order is the whole point. The cheap checks stay where they make sense. A zero installment count returns before any retry loop starts. The non-positive down-payment check sits inside the attempt and simply fails the first time.

For the totals, I will call `toplamlariHesapla` inside the same transaction, right before commit. The stored due, paid and balance figures then change in the same commit as the rows they summarise, rather than waiting for the trainee's next save. If the recompute fails, the attempt fails and the transaction rolls back, so the totals never disagree with the rows. In `pesinatiKaydet` the lambda assigns `kasaId` on every attempt, so the caller gets the last attempt's result. Any error text is overwritten the same way.

The prompt text moves next to the plan logic as a small static function that takes the down payment. It formats the amount with `toTurkish(4, false)`, where the `false` probably turns off digit grouping. It trims trailing zeros, and then a trailing comma if one is left, before appending the fixed question. So 1500 shows as "1500" and 12.5 as "12,5". The header declares it publicly with a short comment, and the two once-variants become private.

Tests should pin down the prompt for a whole amount, a one-decimal amount and a four-decimal amount, so the comma trimming only fires when all decimals are zero. They should check that after saving a down payment, and after saving installments, the trainee's stored totals already match its payment rows without a further save. If the harness allows two connections, it should also show that two concurrent saves on one trainee both complete, one after the other, instead of one hitting a deadlock.